Deleting a business only takes the property's guard row for fees, collections and prepayments. A deposit deletion skips it and relies on its own `deposit` row. So a fee or prepayment of the same property saved at the same moment, on this server or another cluster node, is not reliably seen or refused. Every deletion of a property's business should take that guard row first. The deletion tests must expect the changed statement order.

Today BusinessDeletion::remove runs RealtyGuard::touch(b.realtyCode) only when the type is 收费, 代收 or 预存, and leaves deposits to meet on their `deposit` row. A deposit deletion still checks later businesses of the property, so it can pass a check that a concurrent fee or prepayment makes false. I will drop the type condition and touch the guard row for every business, before the later-business checks. A deposit still meets its refund on its own `deposit` row as well. Keeping one rule for all types is simpler than extending the list, and it gives every deletion the same first statement.

That extra first statement shifts every index these tests count. In the lock time-out case, the order becomes guard row, property lock, two business reads, two deletes, then the locked row. So failedIndex and statementsRun both become 6, and nothing runs after the time-out. In the two desk-race tests, the statementHook indices move up by one. A desk committing after the property is locked but before the business read now fires at k == 2 and must be refused. A desk tried after the reads, at the first delete, now fires at k == 4 and must wait on "Lock wait timeout" while the deletion goes through. The tables must still compare equal to their state before the rolled-back deletion.